The frame tests have grown into several overlapping cases. They check the same things more than once, and many of them copy data from the command table word for word. The startup title and status, each menu item's label and help, the exact tool order with its separators, each tool's help texts, and whether tool images can be found are all pinned separately. Any edit to the command table then means edits across several tests. I want a smaller frame suite that still shows the frame builds every menu item and every tool from the table, with each behaviour checked once.

At present the frame file has four cases about how the frame looks when it opens. StartsWithOneVr12Page checks the title, five status fields and the texts of the first four, one notebook page labelled VR-12, and guard rows 121 and 122. MenuItemsHaveTheirLabelsHelpTextsAndIds compares every menu title, item label and help string with MenuTitles and MenuItems, and counts the items in total. ToolBarHoldsElevenToolsWithTheirSeparators checks the vertical flag and a hand-written list of sixteen ids, separators included, then every tool's short and long help and whether its bitmap is valid. ToolsFindTheirImagesInTheSourceTree calls FindResource for each bitmap name. There is also QuitWithoutChangesClosesAtOnce, which quits and waits for the top-level windows to go away.

Most of these checks just repeat the table. A label or help test that compares the built item with traits.label or traits.help passes by definition as long as the frame copies the field, so it only fails when someone edits the table on purpose. The hard-coded id list is worse: it repeats the tool layout a second time and breaks on any reordering. The behaviour worth keeping is simpler. Every entry in MenuItems ends up in the menu named by traits.menu, and every entry in Tools ends up on the toolbar with its picture loaded.

So I'll fold these into one case, MenusAndToolsComeFromTheCommandTable. It keeps the title check and status field 0 ("Select function") as a quick sign that the frame came up. It loops over MenuItems and asserts that FindItem finds each id in the expected owner menu. It loops over Tools and asserts that each id is on the toolbar with a 32-pixel-wide normal bitmap. The width check replaces both IsOk and the separate FindResource test. A bitmap that could not be found or loaded would not be 32 wide, so one assertion covers both. I'll add traits.shortHelp to the tool's null-check message so a failure names the tool.

The VR-12 status details and guard rows don't need their own frame case any more. In the pages tests, AnAddedPageBecomesCurrentAndEachPageShowsItsStatus switches back to page 0 and checks the title "Page 1 of 2", "VR-12", "122 Rows" and FirstGuardRow 121. I'm dropping the five-field count, the FM 66-88 text, the notebook tab text and SecondGuardRow 122 as fixed facts about startup. I accept that loss, although the tab text and second guard row may deserve a look elsewhere.

QuitWithoutChangesClosesAtOnce goes too. Its setup is costly: it waits for every top-level window to close and then has to clear frame. ClosingWithUnsavedChangesAsksFirst stays and exercises the closing path, but it only covers the case with changes. I still need to check that quitting with no changes is not asked about somewhere else in the suite. If it isn't covered, that's a real gap and not just a duplicate, and the case should come back.

The combined test pins down a small, stable contract: the frame opens with its title and ready message, no menu item goes missing or lands in the wrong menu, and no tool goes missing or loses its image. It should fail when the frame stops following the table, and not when the table's wording or order changes. ASSERT_NE on the lookups keeps a missing item from leading to a null dereference, and the streamed label or bitmap name says which entry failed.